The routine that reads one answer from the device, together with its buffer size and its one-second answer timing, lives inside the section-file receive code, and its declaration sits in the receive header. Any other code that needs to read a device frame has to pull in the whole receive interface and its declarations to do so. I want frame reading to stand on its own as a separate piece of the link layer, usable without the receive machinery, while receiving a section file keeps working exactly as it does now.

Today ReadFrame is defined in the receive source file next to its private helpers: Passed and TimeLeft, which compare against GetTickCount, and the AnswerTimeMs constant of 1000. It waits 10 ticks, then collects the first four bytes once more than three are waiting, sleeping through WaitForInput otherwise. If buffer[0] is not FrameStart, it hands those bytes to the optional StrayFrameWatch and returns. Otherwise it restarts the watch, takes the length from buffer[2], and keeps reading until more than length + 4 bytes are in. It stores only what fits in FrameBufferSize and passes anything beyond length + FrameOverhead to strays. A passed deadline or PortLost clears buffer[0] so the caller sees no frame. The receive header declares ReadFrame, defines FrameBufferSize as 300 and includes the stray-frames header only for that declaration.

The problem is purely where this lives. Frame reading is a link-level job, but any other user of it has to depend on the section-file receive interface. I intend to move ReadFrame, its timing helpers, its constant and FrameBufferSize into a frame-reader unit of their own under link. The receive file then includes that unit instead of defining the code. I'd rather not just keep the declaration in the receive header and re-export it, because that keeps the dependency pointing the wrong way. Splitting the helpers out as public timing utilities also goes further than needed, since only ReadFrame uses them in this file.

The body should move unchanged, including its edge cases. A short read of fewer than four bytes that doesn't start with FrameStart still goes to strays. Bytes past FrameBufferSize are counted but not stored. A port lost mid-frame is treated like a timeout. The comment that it dispatches no window messages should travel with the declaration. The receive header loses FrameBufferSize, the ReadFrame declaration and the stray-frames include, so every file that used those through it probably needs the new include. Other callers of ReadFrame or FrameBufferSize still need a look, as do the build files, which have to list the new source.

Tests should pin down that the behaviour is identical after the move. A complete frame returns its byte count with buffer[0] equal to FrameStart. A late or cut-off frame returns with buffer[0] cleared. A non-frame answer reaches the stray watch. Trailing bytes past the frame's end are dropped to strays but still counted.